Stepping to the next or previous block of items can produce a range that reaches past the end of the active list, or one that ends before it starts. This happens when the list has changed since the block length was taken, for example after all bookmarks are checked or cleared. Every automatic range should lie inside the list and hold at least one item. An empty list should give the empty range 1..0. Otherwise the drill can show or step through items that do not exist.

Right now `NextRange` and `PreviousRange` use `m_nRangeLen` exactly as stored. When `NextRange` wraps, it sets the range to 1..`m_nRangeLen`, so if the list has shrunk below that length the end goes past `count`. With an empty list it gives 1..`m_nRangeLen` instead of 1..0. When the stored length is 0, the forward step gives a length of 0. The range then ends one item before it starts. The backward step breaks the same way once `*m_pStart - 1` is at least 1. `m_nRangeLen` is a value remembered from an earlier range, and checking or unchecking all bookmarks rebuilds the list without touching it.

I will derive one block length at the top of both functions by clamping `m_nRangeLen` to between 1 and the list count, using 1 as the upper bound when the list is empty. Every step is then the smaller of this block and the room left. The wrap in `NextRange` also caps its end at `count`, so an empty list yields 1..0. The `count == 1` special case in `PreviousRange` becomes unnecessary, because the clamped block already gives start 1. I prefer clamping inside the step functions to re-checking the length at every place the list changes: it holds whatever the list has turned into. Still, `CheckAllBookmarks` and `UncheckAllBookmarks` should also store the length of the range they just set, when the bookmark list is active, so later blocks follow that range rather than an older one.

Tests should cover a stored length larger than the count, a length of 0, a single-item list and an empty list, in both directions. They should assert that 1 ≤ start ≤ end ≤ count, or that an empty list gives 1..0.